The sampling integration tests stop at the database. They run the simulator, collect a trial, store it and read the samples back, and the replayed recordings are checked only for take-off velocity. Nothing checks that the jump analysis, run on a trial exactly as it was stored and read back, gives the right answer. I want the stored trial put through the analysis in these tests. For the published countermovement recordings, the take-off frame should match. For the simulator's countermovement, squat and drop jumps, with noise on two platforms, jump type, height, flight time, take-off velocity and the load split should match the simulator's ground truth.

Right now `ColetarEArmazenar` collects for a given number of seconds from the running `ProcessoSimulador` and stores the trial, with the typed mass when one is given. It then reopens the stored samples through a `ConjuntoAmostras` filtered on `AVALIACAO` 1 and copies them into `Armazenada::amostras`. The velocity test integrates those samples itself and compares against the published take-off velocity. The program's jump analysis is never exercised on data that went through storage, so a fault in how a trial is written or read back, such as scaling, mass, platform order or frame offsets, could leave the analysis wrong and these tests would not notice.

The least intrusive place to fix this is inside `ColetarEArmazenar`. It already holds the read connection. After the samples are loaded I can read the stored recording as the analysis consumes it, through `lerAmostragemGravada` on `leitura.conexao()` for trial 1. I then run `analisarSaltos(entradaDaAmostragem(gravada))` and keep the `ResultadoAnalise` in a new `analise` field of `Armazenada`. A failed read returns an empty result, the same way a failed refresh already does, so callers keep a single failure shape. An alternative would be to analyse the in-memory samples the tests already hold, but that skips the storage path, which is the whole point here. It also would not use the program's own weighing.

For the published recordings I extend the existing velocity test. The analysis should find exactly one jump, and its type should be `TipoSalto::Contramovimento`. The take-off frame in the reference is given in the recording's own frames. I scale it by 0.3 with `qRound`, which I take to convert the source rate to the collection rate. The stored trial starts at `decolagem` minus that value, so after subtracting that start I compare the analysed `eventos.decolagem` with the published frame and allow 2 samples of tolerance. I also log the two values so a drift is visible before it becomes a failure.

The new data-driven test `analiseContraVerdade` covers cmj, sj and dj. It uses two devices, 80 kg, a 0.4 split, a start at 2 s and 0.1 noise, and collects for 6 s. That must give 3600 samples and one jump of the expected type. I add a small helper, `Valor`, that looks up a `Metrica` by name and returns NaN when the metric is missing. A missing metric then fails the comparison instead of crashing. I first assert that the true height is above 10 cm, so the scenario is actually meaningful.

The tolerances need care. Take-off and landing are detected where the force crosses the flight noise threshold, which is at least 5 N, and that lands a sample or two off the simulator's zero-force instants. The body loses 0.016 m/s per sample there. So I allow flight time a 4/600 s margin, which covers that offset of at most three samples, and take-off velocity a 0.05 m/s margin. Both height metrics, by velocity and by flight time, must be within 1.5 cm of the truth, which is the accuracy expected of a program-weighed jump. For `kDistribuicaoPeso` I require two per-platform entries, and the first must be within 1 of 40, because the 40 % platform is platform 1.

Some of this depends on code outside this file. I still need to confirm that the names in `NomesMetricas.h` match what the analysis emits. I also need to check that `TipoSalto` is declared as a Qt metatype so `QFETCH` and `addColumn` accept it, and that the simulator's `verdade()` JSON provides `altura_salto_m`, `tempo_voo_s` and `velocidade_decolagem_m_s`.